The image-text widget tests keep their own private helpers for reading what the recording renderer drew: the draw list, the rectangle fills as screen boxes, and the blits. Other widget tests need the same inspection, plus fill colours. Everyone should share one version instead of each fixture copying it.

The ImageTextTest fixture adds three helpers on top of WidgetFixture. Draws() returns m_recorder->m_draws. Fills() turns every four-vertex primitive into {x, y, w, h}, adding the draw's tx and ty to the first corner and taking the differences for width and height. Blits() collects the draws of kind kBlit. These only read the recorder, which WidgetFixture::UseRecorder already sets up, so they belong in the base fixture. There they sit next to a new FillColors that uses the same four-vertex primitive filter, so colours line up with Fills index by index.

With the base fixture providing Draws, Fills and Blits under the same names and return shapes, the subclass copies would only shadow them. The ImageTextTest class can drop them and keep just its SetUp, which calls UseRecorder. The existing assertions should then compile and pass unchanged. The base versions name the draw type as fonttest::Draw, so this file probably needs no local alias for it any more.